Explorer, exchange-index and receipt API answers are computed while holding the node lock. A slow or long list request therefore makes consensus wait. These routes should be answered from the chain index in the derived database, without blocking the node. They should touch node state only briefly, and still present a consistent view of one block.

Today `route_explorer_api` is one of the families `route_api` tries in turn, all under the node lock. It returns an `ApiOutcome` and reads from the in-memory explorer index. The receipt route lives in the chain family and reads `node.receipts` under the same lock. The header comment promises that every handler runs locked. Now that the chain index sits in the derived database, the explorer handlers can run off a read transaction instead.

I am changing `route_explorer_api` to return `std::optional<ApiResponse>`, since it only ever replies, and documenting that it is called without the lock. I am also fixing the header comment that said every handler holds it. `handle_request` will ask a new unlocked entry point before taking the lock. The receipt route moves into this family, and it has to be dropped from the chain routes, and the explorer family from `route_api`.

Some answers mix node facts with the index, such as balances, the pool, or contract calls. For those, the handler should take a short hold of the lock and open the index read in that same hold, so both describe one block. Tests should check that the receipt route still answers correctly. They should also check that explorer lists survive a restart, and a restart with reindex.